The switch statements and short if/else chains in this file are spread over many lines, with each case label or condition on one line and its single return or assignment on the next. That does not match the compact style wanted here, where a one-statement case or branch sits on the same line as its label or condition. A long initializer list is also wrapped sooner than it needs to be. Bring this file into line with that style. Its behaviour must stay exactly the same.

The file converts UI objects to JSON. PlistToJson maps plist value types to JSON values, with a default of null. ButtonKind maps button types to "checkbox", "radio" or "button". The popup branch of DescribeObject builds an item list. OperateObject turns "on"/"1" and "off"/"0" into button states. Every short case and branch puts its statement on the next line, which doubles the line count for no gain. Probably a formatter setting that allows short case labels and short if statements on a single line, with a wider column limit, has been adopted or is about to be. This file just needs to be brought in line with it.

This is purely a layout change. I put each case label and its return on one line. I also join the "title" and "representedObject" pairs in the popup items initializer onto one line, keeping "enabled" on the continuation line. In OperateObject the two single-statement if/else-if branches go onto their conditions' lines. The final else keeps its braced block because it does two things: it sets the error and returns false. No logic, strings or ordering change, so no new test is needed. The existing tests for describing popups and buttons and for operating check boxes should still pass unchanged. Other files are probably being reformatted the same way, so whatever formatter config drives this is worth a look so the result stays stable when the formatter runs again.